When the plugin's editor is opened in the AAX host, it is placed in a view of its own that is built separately from the host's standard GUI window. The editor should instead open in the same host view used elsewhere, sized to the size the plugin reports for its view. Failure to create that view should be handled cleanly by closing the editor and reporting failure. The editor must also stay responsive on the timer tick.

Right now OpenEditor creates an AAXEditorView with no knowledge of the editor's size, hands its Container() to SetViewContainer, and the timer tick calls mView->Pump(). That leaves a second, separate window implementation alongside the host's HostGuiView, which already has the top-level window, the message pumping, and the window title. I will drop AAXEditorView. OpenEditor will ask the GUI for its size through GetViewSize, pass horz and vert as ints to aaxhost::MakeHostGuiView, and give the resulting HostGuiView to SetViewContainer directly, since it is itself the view container. MakeHostGuiView can fail. It returns null and fills in an error string, so in that case I call CloseEditor, which tears down mGui (and probably resets the absent view), and return false. That way a half-built editor is never left attached.

On the timer, the old Pump becomes Wait(0). Wait's loop needs to drain the queue at least once before it checks the deadline. If it doesn't, a zero wait does nothing and the window stops responding. Tests should confirm that opening the editor gives a window whose client size matches the reported view size, that repeated timer ticks keep dispatching messages, and that a failed view creation leaves OpenEditor returning false with no GUI left open. The error string is not surfaced yet, and that probably needs a look.